When a file is patched, the rebuilt version is written to a temporary file, closed, and later reopened by name, both to check it and to copy it into place. Temporary names are picked by testing whether a file exists and only then creating it, so two runs sharing a temp folder can pick the same name. Also, whatever sits under that name by the time it is reopened is what gets checked and copied. The content that is checked and placed must be exactly what the reconstruction wrote, and name clashes must not break a run.

Today `CreateOutput` loops up to `TempNameAttempts` times. Each time it takes a name from `MakeTempName`, which only checks that no file exists there, and calls `PlatformCreate` on it. Success or failure is decided in two separate steps. `ReconstructFile` returns nothing but the output's name, and `CloseWorkFiles` closes the handle. The caller then reopens that name for the next link of a chain, for the checksum, and for `CopyIntoPlace`. Every reopen trusts the name to still mean our file. `OpenOldFile` likewise always opens `OldPath`, even when the "old" file is an output the chain made a moment ago.

I want the name taken by creating the file under it, and the output handed over as an open handle. Creating the temp file moves into a shared helper, `CreateTempFile`. It walks the names and creates each one only if nothing holds it, and it bounds its own retries. `CreateOutput` just aborts if that helper fails, then takes `OutputName` from the handle's `Path` so abort cleanup can still delete it. Handing back only a better-chosen name would not be enough: the gap between writing and reopening would remain.

`ReconstructFile` gains a `FileObject& Output` parameter. After a successful flush it moves `State.OutputFile` into `Output`, resets the state's handle, and clears `OutputOpen`, so `CloseWorkFiles` leaves the handle alone. If `FlushOutput` fails, the abort happens before the handover, and the output is still owned by the state for cleanup. `OpenOldFile` now takes the whole request and skips opening when `OldIsOpen` is set. The caller must already have placed the previous output's handle where the reconstruction reads from; I still need to check that it does so, and seeks to the start. Callers change with this: the chain keeps its version open, `CopyIntoPlace` takes a handle and seeks it to 0, and `MakeTempName` gives way to the helper.

Tests should pin down three things. A pre-existing `TWQ0.tmp`, file or directory, must be passed over, not reused or counted against the retry bound. A chained reconstruction must read the prior output through its handle even if that path has since been replaced. And the handed-over handle must still be open and readable after `CloseWorkFiles`.